The identity read from a device's "Agent" (number of outputs, device name, serial number) is decoded separately by JsonDevice and by the new fleet path. Both should decode it the same way, including what stays stored when a later member fails, so their behaviour cannot drift apart.

Today the header offers decode_num_outputs and decode_agent_text as separate pieces. Each caller has to find the "Agent", then read "NumOutputs", "DeviceName" and "SerialNumber" itself, in an order it picks. JsonDevice does this now. The fleet's member jobs, which promise the same checks and failures as a JsonDevice, would need a second copy of that sequence. I want one helper, decode_identity, that takes the whole document. It gets the agent through decode_agent, then stores each field into caller-owned references before reading the next.

I use out-parameters rather than returning a struct on purpose. A struct returned at the end would lose everything when "SerialNumber" fails, while writing each field in turn leaves the earlier ones stored, as a device's members would be. The comment must state that order. A test should give an agent with a valid count and name but a bad serial number, expect the decode error, and check that num_outputs and device_name are kept. JsonDevice's init and the fleet should then call this helper.